When no printer is set up, the Cardwise Print dialog lets the user pick all the options and press OK, and only then does the job fail with a device fault. OK should be unavailable until there is somewhere to print to. A note should say why and point out that Print To PDF, Print Preview and Setup still work.

Today printDialogOpened builds the view from the settings string. applyPrintStyle then toggles the margin and card-option controls. Nothing in the view reflects whether a printer exists, so OK is always enabled and the fault only shows up after the choices are made. I want a pure helper that sets an OK-enabled flag and a printer note from a single ready boolean. It must leave the choices alone, so the accepted settings string is unchanged. I'm not folding the printer into printDialogOpened because printer readiness is not part of the stored settings and can change while the dialog is open.

The GUI dialog should call this on load and again after Setup runs, because Setup may choose a printer or an output file. It should also treat a missing printerReady action as ready. The unit test should cover the round trip: with no printer, OK is disabled, the note is shown, and the choices and the accepted string are untouched. Once a printer is ready, OK is enabled again and the note is empty.